The tooltip or preview HTML built from an icon's pictures makes an extra copy of each decoded image before fitting it to the largest allowed size. For large pictures that means avoidable memory and time. The output should stay identical.

Today pictures() holds the decoded images in a const Result from IconPictures::some and iterates them by const reference. Each one goes to IconPictures::fitted before being written as PNG into base64 img tags. fitted probably takes its QImage by value so it can scale or convert in place. Handing it a const reference forces a copy. With QImage's implicit sharing that copy is shallow at first, but any in-place work then detaches into a full copy of the pixels. Since shown is a local that nothing reads after the loop, I can make it non-const, iterate by non-const reference and std::move each picture into fitted. A comment will note why.

I still need to check two things. Result::value() must have a non-const overload that returns a mutable reference. fitted must take its argument by value or have an rvalue overload, or the move gains nothing. The moved-from images left in the list are harmless because the list is discarded. A test should pin down that the HTML is unchanged for an icon with several pictures, including one larger than kLargestPicture, and that a failed result still returns empty HTML.